The block allocator gets slow once a pool holds many blocks. Alloc walks every block to find one with a free item. FindBlock walks every block to locate an item, and Free relies on it. Both costs grow with the block count, so large pools slow down. Alloc and Free should stay fast however many blocks exist. Reuse order and error reporting must stay exactly as they are today.

Today Alloc scans m_blocks in list order and takes the first block whose freeCount is non-zero. It then takes the lowest free index in that block. FindBlock also walks the whole list, checking whether the address falls inside each block's item range. Both are linear in the block count. The fix is to keep indexes beside the list. Each Block gets an ordinal in creation order, and a vector maps ordinal to Block. An ordered set of ordinals holds the blocks that have free items, so its first element is the same block the old scan would find. A map from each block's items pointer to its Block gives FindBlock an upper_bound lookup. That lookup is followed by the existing end-of-range and alignment checks. The set has to be ordered, not a hash set, because reuse order is observable and must not change. The set is updated only when freeCount moves between zero and non-zero. Clearing the pool must reset all three indexes. Blocks with zero items per block never go into the set.

The test should pin down cross-block order with many blocks. With 4 items per block and 400 items, I free items 301, 202, 203 and 399 in that scrambled order. Realloc should return 202, 203, 301 and 399, and no new block should open. FindBlock, sampled across the blocks, should return the right block and index. Freeing everything should report no errors and leave all 400 items free.